The font code carries two private copies of a scoped critical-section lock. One sits in the font interface source and takes a reference. The other sits in the TTF font cache object source and takes a pointer. Each copy is hidden in an anonymous namespace and uses the old private-copy-constructor idiom. I would like a single shared RAII helper next to CriticalSection that any code can use, whether it holds the section by reference or by pointer. That would stop the copies drifting apart and stop new ones appearing.

Right now FontInterface defines its own Lock class in an anonymous namespace. It calls Enter on construction and Leave on destruction, and it holds a CriticalSection reference. Every method that touches shared state opens one of these on m_lock, and the FreeType paths open a second one on m_freeTypeLock. That covers Initialize, Shutdown, CreateAtlas, Refresh, Release, BuildPendingTextures, AddStringRef, RemoveStringRef and ResizePixelBuffer. FontCacheObjectTTF has an almost identical Lock, but it takes a CriticalSection pointer because GetFreeTypeCriticalSection hands back a pointer. The two classes do the same job and differ only in how they receive the section. Both block copying with undefined private members instead of deleted functions.

The fix is to put one CriticalSectionLock in the header that declares CriticalSection, right after that class. I'll give it two explicit constructors. The reference one does the actual Enter. The pointer one delegates to it by dereferencing, so there is still exactly one place that enters. Copying and assignment are marked delete. It stores a reference internally, which matches what FontInterface did before. I considered keeping only a pointer constructor and writing &m_lock in FontInterface. The two-constructor form is better because both existing call styles then read naturally, and a caller can never end up holding a lock object with no section in it. A null pointer passed to the pointer constructor dereferences null, just as the old FontCacheObjectTTF Lock called Enter through that same null pointer. Whether GetFreeTypeCriticalSection can ever return null still needs a look, but that behaviour is no worse than today.

Lock order and scope must stay exactly as they are. In Initialize and Shutdown, m_lock is taken first and m_freeTypeLock is taken inside a nested block, which releases it before m_lock. Refresh holds m_lock and calls CreateAtlas, which takes m_lock again. That already relied on CriticalSection being re-entrant, and the new class changes nothing about it. The swap is a straight rename at each call site, so the order and scopes carry over. ResizePixelBuffer still takes only m_freeTypeLock.

Beyond these two sources, I should search the project for any other file-local Lock wrappers around CriticalSection and switch them over too. Removing the anonymous-namespace classes also removes a name clash risk if both sources are ever combined into one translation unit. The delegating constructor and deleted members need C++11. The surrounding code already uses nullptr, auto and range-for, so that's fine.

A test should check that constructing CriticalSectionLock enters the section and that leaving the scope releases it. It should do this through both the reference and the pointer constructors, for example by having a second thread wait until the scope ends. It should also confirm that nesting on the same section, as Refresh does through CreateAtlas, does not deadlock. Finally, a compile-time check that the class cannot be copied would lock in the deleted members.